The update check can report a different "newest" release, or none at all, depending only on the order of items in the feed. When several items share a version and some lack a numeric build, a real update can be missed. The result should not depend on feed order.

Today `UpdateChecker::compare` keeps a running `newest` and replaces it only when `isNewer(release, newest->version, newest->build)` holds. Afterwards it tests that single winner against our own version and build. `isNewer` only breaks a same-version tie when both sides have a build, so it is not a total order. With 1.2 (no build) listed before 1.2 build 5, the unnumbered item stays the winner. If we run 1.2 build 3, the final check then says UpToDate even though build 5 is an update. Swap the two items and the answer changes.

I will reverse the steps. First keep only items that `isNewer` than our own version and build. Then pick the maximum among them with a separate total order: by version, then by build, with a missing build sorting below any numbered build of the same version. That way the final test reduces to whether anything qualified. Exact duplicates still keep whichever comes first. That is harmless, but worth noting. Tests should feed the same items in several orders and expect an identical result, and they should include the mixed build and no-build case against a numbered own build.